The review file path is derived from a learner's settings (.ini) file by logic private to the review-file code. Other per-learner files that sit beside the same settings file need the same naming rules. That includes stripping the extension, adding an ending, and refusing names longer than the filesystem allows. The rules should be defined once and kept consistent across all such files.

Right now ReviewFile::pathFor returns an empty string when given an empty ini path. Otherwise it drops a trailing ".ini" (case-insensitively), appends ".review.csv", and returns empty if the encoded file name exceeds 255 bytes. That last check covers a settings name that only just fits, leaving no room for the longer side file. Any other side file of the learner would have to copy all of this and could drift. So I'm moving the rule into a shared LearnerFiles::sideFile that takes the ini path and an ending. The review code then just passes its ending, LearnerFiles::ReviewEnding, converted with fromLatin1, and gets the include for shell/LearnerFiles.h.

The shared helper has to keep every edge case: an empty input gives empty, a ".INI" in any case is stripped, a name without ".ini" gets the ending appended as-is, and over-long names give empty. Other callers that build learner side paths by hand probably need a look so they use the helper too. Tests should pin these four cases for the review ending. They should also check that ReviewEnding still equals ".review.csv", so existing review files are still found.